After the thread pool is initialised, its worker threads are not necessarily running. oneTBB starts workers lazily, so the first real parallel work can pay the start-up cost or run with fewer threads than configured. The pool should have all of its configured workers running by the time init returns. If the scheduler never supplies them all, start-up should still finish and log a warning rather than hang.

Right now `create` builds the `tbb::task_arena` with the requested thread count, calls `initialize()`, and then runs an empty lambda through `execute` on the assumption that this brings the workers up. It does not. An empty `execute` completes on the calling thread, and oneTBB only wakes workers once there is work they can steal, so nothing makes the arena's workers start. To make them start, the pool has to give them work that cannot finish until every thread has joined in. I plan a `parallel_for` over `threads` items, with a grain size of 1 and `simple_partitioner` so each item stays its own chunk. Each task increments an atomic counter and then yields until the counter reaches `threads`. That only works if every thread in the arena, including the calling one, holds a task at the same moment.

The risk is a hang. If the scheduler grants fewer threads, for example because of `global_control` limits or a busy machine, the spinning tasks would wait forever. So I bound the wait with a `steady_clock` deadline of 10 seconds and log a warning with the started and requested counts when it runs out. I set `g_state.threads` before starting the workers, although it does not depend on them. A test should check that with N threads, N distinct thread ids can run concurrently right after init. It should also check that init still returns, and warns, when parallelism is capped below N.